The word hints shown after a character is committed come from an index built over the whole association table before the first lookup. That up-front work and memory is paid even though only a few characters are ever asked about. I want the hints for a character worked out from the table when they are asked for, with exactly the same results as today: the key and one character of two bytes, at most eight words. The results must not depend on whether the table's line index has been made yet, and they must stay correct when one table replaces another.

Today the app keeps a WordHintIndex, hands it the association table through use() on every showWordHints call, and asks find() for a pointer to a vector of words, or null when there are none. Judging by how it is used, use() probably scans the table and stores the first eight words for every key it meets, so the cost grows with the whole table rather than with what is asked. The fuzz harness builds the same index once and compares its answers against a plain line-by-line search. The other lazy-loading work on OpenCC and libcurl follows the same idea: pay for things at first use.

I will replace the index with a free function, wordHintsOf, that takes the SharedText and the key and returns the words as a plain vector, empty when there are none. There is no pointer left to check for null. It either searches the table text directly or goes through the table's line index once prepareIndex has run. It must give identical answers both ways. The third boolean argument that the tests pass is a switch whose exact meaning I still need to settle. It probably chooses whether the line index may be used or a plain search is forced. Next to the function I will add a small WordHints holder whose of() keeps a few recent answers, so a panel that asks for the same character repeatedly does not search again. I prefer this to keeping a whole-table map, because that map is exactly the cost I am removing. The eight-word limit moves out of the class into a kMaxWordHints constant, and learnedWordsFirst in the app uses that constant instead of WordHintIndex::kMaxWords.

The matching rules stay as they are. A line must be the key, one blank, and two bytes that are not stray non-GBK bytes. A blank inside those two bytes counts, and it is dropped from the word. Three characters, stray non-GBK bytes and a line break inside the two bytes do not count. The first line of the table counts. The last line must count even without a trailing line break. A carriage return before the line break belongs to the line, so "乙 戊\r" is too long and gives nothing. Some keys must give nothing and must not match by accident: an empty key, a key that ends in a blank, a bare blank, and a key that contains a line break. Since the search is now driven by the key, these could slip through where a map lookup could not.

The cache has its own pitfalls. It holds fewer keys than a session asks for, so eviction must not hand back a stale or wrong entry. Repeats must return the same answer. When the app swaps the association table for another one, answers kept for the old table must not be served. The cache therefore has to know which table an answer came from.

Outside the tests, showWordHints now just loops over wordHints_.of(g.associationTable, c). The fuzz harness calls wordHintsOf(shared, first) and drops its own index. The member in the app class becomes WordHints.

The tests should run every check twice, before and after prepareIndex, using the existing GBK cases plus the edge keys, the missing final line break and the stray carriage return. A separate test should drive of() over two tables, swapped back and forth, with more distinct keys than are kept and with repeats, and require each answer to equal wordHintsOf on the same table.